The fiscal printer sometimes rejects receipts, or ends up with a journal that does not match the document, because the payment we send is not what the printer itself totals. Line values are worked out differently from the printer, which rounds half away from zero to a hundredth. The packaging the printer settles in separate cash documents is not taken into account. Card payments are not checked against the receipt's total. The payment sent should equal the printer's own totals. Documents the printer cannot record that way should be refused with a clear message before anything is printed.

Today `print()` reads the items and chooses the attach mode. Only when the document has goods does it call `checkPayment()`. That function, with `paymentFor(total)`, decides the payment from a total computed with `productOf`, which truncates quantity × price toward zero. `payReceipt(total)` then receives that total separately. Which packaging goes with which goods line is decided only while printing, through `firstFreePackaging` and `goodsLine(item, quantity, packaging)`. So before printing I have no exact picture of what the printer will add up.

The mismatch has two causes. First, the printer gets the quantity in thousandths and the price in hundredths, and rounds each line half away from zero to a hundredth, so a truncated product can be off by a cent per line. Second, packaging printed apart (issued or returned) is settled by the printer in documents of its own, in cash. The receipt's payment must therefore leave that packaging out. Cash hands over the document's cash less the packaging settled apart. A card pays exactly the receipt's total, and the document's cash covers the packaging. The host side now also lets `paidCash` go below zero for cash given back, and it separates the goods totals from the packaging amounts. The printer side has to follow that split.

I want to plan everything up front instead of patching `paymentFor`. `planGoodsLines()` pairs goods and packaging once, per attach mode, into `m_lines`, resetting the `taken` flags first. `receiptTotal()` and `packagingTotal(issued)` then sum what the printer will sum, using the printer's rounding. `planPayment()` stores the result in `m_payment`, or reports the refusal and returns its error number. `goodsLine` then takes a `Line`, and `payReceipt` needs no argument. Printing the goods lines should probably walk `m_lines` rather than re-pair, so the plan and the print cannot disagree; I still need to check that.

Edge cases include a document with only packaging, which the current code skips entirely, and the splitting mode, where one item yields several lines. Others are a card amount differing from the receipt's total, cash and card together for the receipt, cash that does not cover the packaging issued apart, and amounts beyond the printer's fields. Tests should cover the half-cent rounding in both signs, and a card payment alongside packaging issued apart. They should also check that each refusal happens before any line is sent.